A join input that grows after it was opened and sized must fail the job with "longer than its size", naming that input, and must never leave the destination silently short. This is covered only for the ordinary read-and-write copy. When the bytes are copied inside the kernel, the job never reads the input itself, so nothing shows it bytes past the recorded size. The same failure, status text and absence of "終了" are wanted there too, so a kernel copy cannot quietly truncate.

The test InputGrownDuringItsCopyFailsTheJob plans a join of a and b on the shared port. It rewrites b to a longer content as soon as the "Reading" status for b appears, which comes after b was opened and sized. It then expects JobFault::LongerThanSize naming b, the read-failure status for b, no "終了", and an idle end. It only ever runs with default settings. The kernel-copy path moves bytes without the job reading them, so an overrun past the size is easy to miss. I want the test to hold it to the same outcome. The input admission check is now shared between split and join, through Transfer::Admit and Transfer::Refused. That catches a file that is already long when it is opened, but not one that grows mid-copy.

I will run the same scenario twice in a loop: once with default JobSettings, and once with kernelCopy on and pace and flushEveryBlock off, so the run goes straight through. Each pass gets a SCOPED_TRACE naming the mode. Each pass also gets a fresh FakeJobPort with its own destination, inputs and onStatus, and a JoinRequest carrying the settings, passed to RunJoinOf. Reusing the fixture's port would mix status counts across passes. a and b are rewritten at the start of each pass.

The assertions stay the same per pass: the fault, the path, the last status and a zero count of "終了". Instead of ExpectEndedIdle, I check that Switches() on the fresh port is exactly {false, true}. I take that to be the port's own record, per run, of the same start and end. The kernel-copy code itself probably still needs a look, to make sure it checks for bytes past the size once the copy finishes.